The messages from the class-organising screen name new classes one way, and the printed sheets name them another. When a proposal breaks a size, keep-apart, keep-together or fixed-class rule, the message says only "1組". The staff, by-old-class and posting sheets print "6年1組", or "新1組" for a grade with no next year here. A teacher comparing a warning with the sheets has to translate between the two. Every place should use the same full next-year name.

Today the print code has its own `newClassName(grade, k)` in the OrganisePrint namespace. It builds "(grade+1)年(k+1)組" for grades 1 to 5 and "新(k+1)組" otherwise, and the staff, by-old-class and posting pages all call it. The organise window's move label reaches into `OrganisePrint::newClassName` for the same text. OrganiseSession::broken, though, uses a private `className(k)` that gives only "(k+1)組", so its messages disagree with the sheets. I can't call the print helper from the session, because a core class should not depend on the printing code. Copying the formula a third time would let the two drift apart again.

So I am moving `newClassName` into GradeData, next to `labels` and `problem`, with the same body and a header comment on what k and the "新" case mean. I drop the OrganisePrint declaration and definition, and point the three page functions, `vxOrganise::moveCurrentTo` and every message in `broken` at the GradeData one. In `broken` that covers the size, apart, together and fixed messages, each passing `m_grade.grade`. The edge cases are the grade bounds: grade 5 gives "6年", grade 6 and out-of-range grades give "新". A test should pin "6年1組" for grade 5 with k = 0, "新1組" for grade 6, and a `broken` message that now carries the full name. I should also grep for any remaining `OrganisePrint::newClassName` callers.